Decoding a compressed (RLE) bitmap currently loads the whole compressed stream, which runs to the end of the file, into one separate buffer before decoding starts. On large files this doubles memory use and delays work. The decoder should instead read the stream incrementally, as the commands need bytes.

Right now, after SkipTo(layout.pixelOffset), DecodeInto calls the stream reader's TakeRest. That sizes a vector to Remaining(), throws bad_alloc if the size does not fit in size_t, copies the buffered bytes, reads the rest of the file into it, and hands the whole vector to DecodeRle. The cost scales with the file size, not with what the commands actually consume. Once DecodeRle and RunCommands are templated on a Reader, they can pull bytes straight from the StreamReader. Tests can keep passing in-memory streams by wrapping them in a ByteReader. With that, TakeRest has no callers and I delete it. I make DecodeKind a template parameter rather than leaving it as a runtime switch, so each per-pixel helper compiles into its own specialised path.

Edge cases: a stream that is truncated, or that has trailing bytes after the last command, must behave as it did with the vector. Since I am already in the per-pixel path, I also add fast paths to PixelSink. Fill stores eight pixels for runs of at most eight pixels when at least eight slots remain in the row. Emit skips the row bookkeeping when the run ends before the row does. EnterRow leaves current_ empty once the image is complete. I still need to check that writing past a short run is always overwritten later in the same row. Tests should pin down: RLE4, RLE8 and RLE24 output unchanged, bottom-up row order, and runs that end exactly at a row boundary.